A build can be made without any web addresses: no feedback board and no maker's site. Today the settings window in such a build still offers things that would open an address. The Community tab, whose one row is the feedback board's, is still there. About still shows the maker's link and a title naming the maker. Such a build should show none of these. The sidebar should close up without a gap and assistive tools should count only the tabs that remain. Requests to open Community should land on General. About should keep its quit button.

The About body hands out its maker's link by reference, so the link always exists and the tests click it without checking. The Community tab also seems to be offered whatever the links hold. In a build with no addresses, these controls would open nothing, or something empty. The root cause is that the tab list and the About body are built without looking at which addresses the build names. I want both to follow the links the view is given.

For About, the plainest signal is for `makerLink()` to return a pointer that is null when there is no maker's address. Keeping a hidden widget would leave a control that tests and accessibility could still find. The section that names the maker should go with it, leaving probably only HELPER and UPDATES. The existing test that clicks the maker's link then needs an assertion that it is present before it dereferences it. For the tab set, I would leave Community out of `tabs()` entirely rather than disabling its button. That way the sidebar spaces About exactly `SettingsSidebar::kTabSpacing` below Screen, and the accessible tab list reports five children, not six with a dead one. I still need to check how the sidebar builds its accessible children, so that a dropped tab is not left as a stale entry.

The edge cases are the ways Community can still be asked for. A view opened with Community as its starting tab should fall back to General. A `kSwitchVelmoSettingsTab` notification naming Community should also leave the selection on General and not show an empty page. The quit button must still work and must still send a termination request.

The test should build the view with empty links and Community as the requested tab. It should pin down the selected tab, the exact five-tab order, the sidebar geometry and the accessible child count. It should post the switch notification and confirm nothing changes. Then it should select About and check that the maker's link is null and that only the HELPER and UPDATES sections remain. It should render both looks for visual review, click quit and expect one termination request. Finally it should check that the desktop fake opened no address at all.